An output file can currently be written over a loaded model plug-in library, for example "RUN models/libtestplugin_linear.so". Emptying a library the process has mapped and is executing would crash it. The program should refuse, just as it already refuses to overwrite the layout, data and parameter input files.

Today refusesToOverwrite treats a target as an input only if sameFile matches it against layoutFile or dataFile. When parameterFiles is set, it also checks parameterFile and loadedParameterFile. Model plug-ins are opened by the model factory and stay mapped into the process, so nothing stops an output path from naming one. Truncating it while its code runs would probably bring the program down rather than just lose data. The fix belongs in this check, so the existing error message and return path cover the new case too.

The factory keeps only handles, not paths. I need it to also record each library's path in opening order and expose that list. Then the layout can loop over the list and compare each entry with sameFile, which resolves different spellings of one file. The check should run whatever parameterFiles is, and only when modelFactory is not null. I drop const from input so the loop can set it. The offline test should pin that RUN with the plug-in path as output leaves the library intact and still completes.